Saving a PNG spends more time and memory than it needs to before compression starts. The encoder builds the whole filtered image in a buffer that is zero-filled on allocation even though every byte is overwritten. The per-row filter choice is also private to the PNG writer and does its work through four scratch rows per slice. I want PNG encoding to produce the same files as now, but to skip the wasted clearing and copying. The filtering step should live where other code can reuse it and where it can be tuned and tested apart from the writer.

Today encodePng sizes a std::vector<uint8_t> to lineBytes times height and fills it in parallel. Each slice of rows gets its own RowFilter, which holds four candidate buffers of rowBytes each for sub, up, average and paeth. For every row it computes all four candidates, sums each one's signed magnitudes along with the unfiltered row's, and then memcpys the winner after the type byte. The vector resize zero-initialises the whole image's worth of memory, and that touches every page once before the filter writes it again. For a large image that is a full extra pass over hundreds of megabytes. It sits inside the serial setup, ahead of the parallel work.

The fix has two parts. First, the filtered buffer comes from platform::PixelMemory::allocate(total, false), so fresh pages are not cleared. That is correct because the filter writes every line completely, type byte plus rowBytes, before the deflate step reads anything. A null result becomes the same "out of memory" refusal that the bad_alloc catch gives today. The vector swap that released the memory early becomes filtered.reset(). Second, I move the filter into a free function, filterRow(cur, prev, out, rowBytes, bpp), declared in its own header, png_filter.h. Then the PNG file only calls it, and the filter can be made faster, for example by scoring without keeping the candidates, and tested apart from the writer.

I could have kept RowFilter as a class inside this file and only changed the allocation. But the filter is the part most worth optimising, and tying it to the writer makes it hard to compare outputs byte for byte. A free function with no per-slice state also lets the worker lambda drop its RowFilter. The two rows of raw samples stay as before.

The output must not change. The new filterRow has to keep the exact rule the old class had: the smallest sum of magnitudes, where a byte v counts as v below 128 and 256 minus v otherwise. Ties go to the lower filter index, because the comparison is a strict less-than. The first bpp bytes of a row treat the left pixel as zero, so average uses prev>>1 and paeth collapses to up. The first row uses an all-zero prev, and a slice that starts mid-image reads rawRow(begin - 1) into rows[1], which serves as prev only when begin is even. Both of those stay as they are. Rows narrower than bpp cannot occur, since width is at least one pixel, but the old loop guarded i < n and the new one should as well.

The deflate side changes alongside this. compressRaw now writes into uncleared PixelMemory sized to the compress bound plus kJoinRoom. makeJoinable gains an in-place overload that uses that spare room for the final padding byte and the empty stored block's header. The vector overload stays for existing callers. Whatever in this file consumes the slice streams probably needs a look, to confirm it goes through those parts rather than vectors.

For tests, I want filterRow compared against a straightforward reference of the five filters and the magnitude rule. The comparison should use random rows, rows built to force ties, and bpp of 3 and 4. I also want a round trip: encode images of several sizes, some large enough to split into multiple slices, then decode and check the pixels. Ideally the encoded bytes match what the encoder produced before, so I know filtering is unchanged.